The engine tests' helpers for temporary files assume a POSIX system. They build paths from narrow strings, so on Windows any non-ASCII name the tests write or read goes through the ANSI code page instead of staying UTF-8 (WTF-8) as the program holds it. Folder separators stay forward slashes, which is not how Windows spells them. The helpers should make, return and read file names exactly as the program sees them on each system, so the engine tests can run on Windows as well as Linux.

Today `TempFolder::file` and `TempFolder::write` join a `std::string_view` onto the folder's `std::filesystem::path` and hand back `.string()`. `ReadBytes` opens an `std::ifstream` straight from a `std::string`. On Linux that is harmless, because narrow strings are bytes. On Windows, a narrow string given to `path` is converted through the active code page, and `.string()` converts back the same way. A name like "Иван" or "日本" is therefore mangled or refused before the program under test ever sees it. The program itself keeps names as UTF-8, WTF-8 on Windows, so the tests and the engine would disagree about which file is meant.

I want two small conversion helpers in the header. One builds a path from a `std::u8string` made of the name's bytes. The other takes `u8string()` back into a plain `std::string`. Both are byte-for-byte, with no code page involved. I'm not using `std::filesystem::u8path`, because it is deprecated in C++20. Then `file` and `write` use them, and `ReadBytes` opens through the path rather than the string. I also call `make_preferred()` so that a name written with '/' between folders comes back with backslashes on Windows. Rows and messages show paths as the system spells them, so expectations built from `file()` must match what the engine prints. On Linux this is a no-op.

Other tests still need a look: anything that used `folder.path().string()` or raw `stat`/`mkfifo` should go through these helpers or portable equivalents. Tests should pin down the following. A non-ASCII name written and read back gives the same bytes. A nested name gets the system separator. `file(name)` equals what `write(name, …)` returns.